Classifying a message upper-cases the whole subject and the whole body before the keywords are searched. A long body therefore costs a complete upper-cased copy, and that copy is made even when the first keyword row has already been found early in the text. I want the search to upper-case text only as it goes and stop once no better row is possible, with exactly the same results as now. That includes letters that grow when upper-cased, surrogate pairs, and keywords that span any internal boundary.

Today `FastClassifier::classify` calls `m_keywords.firstMatch(message.subject.toUpper())` and does the same for the body. `firstMatch` runs the automaton over the whole upper-cased view and returns the lowest 1-based row, or 0 if nothing matches. The copy from `toUpper` is the cost I want to remove. The scan also never stops early, even when the lowest row has already been seen.

My plan is to split the loop's state into a small `Scan` (automaton node and best row) and have a `feed` step that reports when the best row equals `m_lowestRow`. `firstMatch` becomes a single feed. `firstMatchUpperCasing` upper-cases pieces of 8192 characters and feeds them one after another. I am not upper-casing character by character with QChar, because that would disagree with `QString::toUpper` on letters like ß and ﬁ, which grow into several letters. Upper-casing a piece with QString keeps that behaviour as long as no surrogate pair is split. So when a piece would end on a high surrogate and more text follows, I shorten it by one. A piece of length one is left alone, so the loop still moves forward.

The test has to pin down every boundary hazard against the existing reference, `firstMatch(text.toUpper())`. It builds random texts whose length puts a piece end near 8192, and sometimes near a later multiple. It inserts a pair of supplementary letters, "ßa", "ﬁx" or "qq zz" at positions just around that end. Each text is checked with a matcher whose rare first entry is decided by the inserted piece, and with the full entry list. Two more cases cover a text of 8192 characters whose last character is a lone high surrogate, which must still match a lone-surrogate entry, and the empty text, which must return 0.